In the tributes dialog (CDlgTributos), typing a fraction into a whole-number item such as the number of IPTU or foro instalments, or the IPTU start month, is quietly truncated. "12,7" becomes 12 and "4,9" becomes 4. The user is never told, and the record ends up holding a value they did not type. A fraction in an integer item should be refused instead. The user should get the usual out-of-range message, naming the item's allowed whole-number range, and the record and grid should keep their previous value. Silent truncation hides typing mistakes in financial data.

Today an integer item in the property grid turns whatever number is typed into a whole one. The grid tests encode this: item 15 shows "12" after "12,7" is typed, and in the numeric-cell case "1.234,6" ends up as 1235. The tributes dialog test, CadaItemDigitadoChegaAoSeuCampo, depends on it too. It types "12,7" into item 23 and "4,9" into item 34 and expects ParcelasIptu to be 12 and ParcelasForo to be 4. So the loss happens in the grid, before the dialog's own range check ever sees the value. By the time the owner validates, 12 is in range and nothing looks wrong.

The fix is for the grid to keep the typed value as typed, so that number(15) reads back 12.7 and the cell shows "12,7", and to leave the decision to the item's owner. I could round inside the grid instead, but that only swaps one silent change for another, and the grid doesn't know each item's range or how to word the message. The dialog already refuses out-of-range values with a message that names the range. A fraction is simply not in the set of whole numbers from 0 to 12, so it can go through that same refusal path. That gives one kind of message, and the record stays unchanged.

This also changes what the other tests expect. The numeric grid test now expects 1234.6 to stay 1234.6. In the tributes test, the fractional inputs for items 23 and 34 become plain "12" and "4", so that test keeps checking that valid input reaches its field. Other owners of integer items probably rely on the old truncation as well, and each of them still needs a look to make sure it refuses a fraction rather than, say, casting it down itself.

The new test should cover ParcelasIptu, ParcelasForo and InicioIptu, each starting at 3. After typing "12,7", "4,9" or "2,5", it should check that the record field is still 3 and that exactly one message was recorded. The message should begin with the typed text followed by "está fora do intervalo do campo" and contain "números inteiros de 0 a 12". Finally, the grid's integer() for the item should read back 3, so the display is restored and not left showing the rejected fraction.